Every gauge spells out its needle as a long designated initializer: header, host variable, callback, empty host words, needle point, calibration pointer and count, step limit, empty tail. Clickable child mouse areas and the no-click mouse list are written out the same way. The repetition hides the few values that actually differ between gauges and invites copy errors. Needle and mouse-area definitions should be short and show only what varies.

Today each gauge builds a NeedleElement field by field. Most of that is boilerplate: needle_host_words and host_tail are always empty, and calibration is nullptr with a count of 0 unless the gauge has a table. Only the header, the variable id passed to HostVariable, the callback, needle_point, step_limit and sometimes the calibration table differ. Mouse areas repeat too. A child area always has help_code, event_code and extra set to 0. A gauge that answers no clicks always has the same three entries: parent, end of parent, end of list.

I'll put constexpr builders next to ElementHead, since ElementHead already uses designated initializers. NeedleRecord gets calibration last and defaulted to nullptr/0, so gauges without a table omit it. ChildMouseArea takes only box, cursor, flags and function. For the no-click list I need an array initializer, and a function can't return a brace list for a C array, so a macro taking the parent help code is simplest. Passing 0 there has to mean the same as calling PlainMouseArea(kAreaParent) with no help code, and I still need to check that default. Then I convert the airspeed, climb and landing gauges. A test should compare each rebuilt record and array field by field against the old literal values.